The item colour menu that opens on a right-click over an item checkbox shows its title and entries ("カラー", "全てチェック", "全てのチェックを外す", "散布図/集計表...", "計算項目...") as fixed Japanese text. The program is gaining a selectable interface language, and other panels and windows are being made translatable. This menu should follow too. It should show its texts in the current interface language, including after the language changes while the program is running. The colour entry must keep naming the clicked item and stay disabled for items beyond the stored colour range.

Today BuildColourMenu builds colour_menu_ once. It creates the menu with a QStringLiteral title, adds the colour entry with an empty caption, and adds every other action with a literal Japanese caption. It keeps colour_entry_ so that chkItem_MouseUp can rewrite that one caption with ItemColourMenuCaption(index). chkItem_MouseUp also enables the entry only when index <= kItemColourCount, since the settings file keeps colours for the first 128 items only. Because the other captions are literals fixed at construction, they can never be translated.

I could wrap the literals in tr() and add a changeEvent-driven retranslate step, as TripListPanel and MaxViewWindow now do. That would mean holding pointers to every action, though. The menu is cheap and only ever shown modally from one place, so I will rebuild it each time it opens instead. BuildColourMenu keeps the signal connection and creates an empty QMenu. A new FillColourMenu clears the menu, sets the tr() title, adds the colour entry with the caption for colour_menu_item_ and the same <= kItemColourCount enable rule, and adds the remaining tr() actions with their separators. chkItem_MouseUp stores the index, calls FillColourMenu, then exec. With this, colour_entry_ becomes unnecessary and leaves the header, and the header gains the FillColourMenu declaration. The menu's actions are children of the menu, so clear() deletes the old ones, and nothing leaks across repeated opens. The lambdas still call mnuColor_Click with entries 0, 1 and 2 as before.

ItemColourMenuCaption returns a std::string, so whether that caption is itself translated still needs a look elsewhere. A test should check the following. Opening the menu after switching language shows the translated texts. The colour entry is enabled at exactly index kItemColourCount and disabled above it. Repeated openings keep the action count constant.